The colour-control tests carry a private helper for clicking a scroll bar's arrow or page area, inside their file's anonymous namespace. Other GUI tests need the same precise click on a chosen sub-control, and today they would have to copy it. The scroll-bar click should live once in the shared test support, next to the other test helpers, and the colour tests should use that shared version while behaving exactly as they do now.

Right now clickBar sits in the anonymous namespace of the colour-control test file. It builds a QStyleOptionSlider from the bar's current orientation, range, position, value, single step and page step. It asks the bar's style for the rect of the requested sub-control and clicks its centre with QTest::mouseClick. Nothing about it is specific to colours, but being file-local means no other test can reach it. I'd rather not duplicate ten lines of style-option setup, because the field list has to match the bar's live state. A copy that drifts would click the wrong spot and give confusing failures.

I'll move the body unchanged into the shared fixture source as a free function, clickScrollBar, in kelvaro::test, and declare it in the support header with the same comment. The header then needs QStyle for QStyle::SubControl. QScrollBar can probably be a forward declaration, but that needs a look. The source gains QScrollBar and QStyleOptionSlider includes. I'll keep it a free function rather than an EditorFixture member, since it needs only the bar, not the editor. The two call sites, the sub-line arrow at value 0 and the table of line and page steps at the ends, just switch names. The existing expectations on value, state and the saved flag pin down that the behaviour is unchanged, so no new test is needed.